Some switch statements in the test helpers, and at least one long condition in the fake window system, do not follow the project's formatting style. Several switches put the case label and its return on one line, and one else-if with an initializer runs too long. Reformat them so an automated formatter leaves them alone and formatting noise stays out of future changes. Behavior must not change.

In DeliveryName every case of the Delivery switch sits on one line with its return, such as Post mapping to "post" and Foreground to "foreground". DefaultMessageBoxAnswer does the same with trailing comments aligned in a column: case 2 returns 3 for abort, cases 3 and MB_YESNO fall through to IDYES, case 5 returns 4 for retry, and the default returns IDOK. The project's formatter probably does not allow short case labels on a single line, so it rewrites these blocks whenever anyone touches the file. I will move each return onto its own line under its label. That is the layout the formatter produces, and changing the formatter settings to fit the old style would affect the whole project.

The fall-through from case 3 into MB_YESNO has to stay exactly as it is, with the "yes / no / cancel" comment kept on the bare case 3 label. The other comments stay with their returns. In FakeWindowSystem::GetMessage the else-if with the NextTimer initializer is too long, so I will break it after the semicolon and keep the condition unchanged. Since no logic changes, the existing tests should pass as they are, and no new test is needed beyond a rebuild and a clean formatter check.